The splash screen stays up once the application starts showing dialogs during startup. A dialog, such as a message box, a question or a settings window, opens while the splash is still on screen and can be covered by it or confused with it. The splash should go away as soon as any dialog appears, so the user can see and answer it.

At present TfrmSplayScreen::ShowNow centres the splash on the available geometry of the screen, shows it, repaints it and processes events without user input. Nothing removes it until startup code does so explicitly. Any dialog shown earlier than that opens while the splash is still up. The hook I want is the moment a dialog is shown, wherever that happens. Adding hide calls before every message box would miss some call sites, so in ShowNow I install the splash as an application-wide event filter. Every widget's Show event then passes through it before the window reaches the screen.

The hard part is deciding what counts as a dialog. It must be a top-level window other than the splash itself. Popups, tool tips and splash-type windows must not count, or a menu or tooltip would remove the splash. Qt::Dialog and Qt::Sheet window types count, as do modal windows and any QDialog subclass. When one matches, I remove the filter first, then hide and deleteLater. The filter always returns false, so the dialog still shows normally. A test should check that a QMessageBox hides the splash and that a popup or tooltip does not.